The asperity effect's run path, Asperity::processRun, costs more CPU than it needs to. It first filters the noise through the first band-passes in 64-sample pieces into a scratch array. Then it takes a second pass through the second band-passes and onto the audio. Each filter's recurrence waits on its own previous output, and the two stages never run side by side. I want the run path to be cheaper per sample, in line with the other run paths being reworked the same way. The output must stay sample for sample what it is now, including the order in which the two channels draw from the shared noise generator.

Today processRun splits the block into pieces of 64. For each piece it takes the state of bandPassA for both channels. It fills noise[0] and noise[1] by drawing left then right from random and filtering each draw. Then it keeps that state back and takes bandPassB. In a second loop it runs the stored noise through the second filters and multiplies the audio by ((other * 0.25 + own) * depth + 1). Finally it keeps bandPassB's state. Each inner loop is a chain of dependent recurrences, so the CPU mostly waits: two filters at a time, each bound by its own feedback latency.

I'll fuse everything into one loop over numSamples. I take all four steps once before the loop and keep them all once after it. In that loop each sample draws left, filters it, draws right, filters it, and sends both results through the second stage. That puts four independent recurrences in flight at once, which is the same reasoning behind doing Tape's high-pass and low-pass in one loop and both channels of DynamicLowShelf together. Taking and keeping the steps once per run also drops the per-piece overhead, and the 64-sample scratch buffer and the std::min bound go away. I considered keeping the pieces and simply interleaving the stages inside them, but the buffer bought nothing except the chance to run the stages apart.

What must not change: the draw order from random stays left then right per sample, so the noise sequence is the same. Each filter sees the same inputs in the same order, so its state evolves identically. noiseL and noiseR still end as the last second-stage outputs and are stored into noiseLeft and noiseRight. The depth is still read once into d. When numSamples is 0 the loop does nothing and keeping the untouched steps is harmless. The old code did the same in effect, since it never entered the outer loop.

A test should run the same input through processRun and through repeated processSample from equal seeds and states. It should check bit-equal output, including runs shorter than, equal to and longer than 64 samples, and runs split across several calls. processSample itself probably needs no change, but its draw order is worth a look to confirm it matches.